vx40-report is slow on long round files: every line of the bench's JSON Lines output becomes a full JsonCpp value, even though the page uses only a few members of each round. Lines in the exact shape the bench writes should be read quicker. The page must not change at all. It should match, byte for byte, what the JsonCpp path gives for the same rounds, including rounds with odd member order, repeated members or extra members, and with or without a `--from` span. It should also still equal the page the bench itself draws while running.

Right now each line of the rounds file goes through the shared JSON helper. A quick reader that is private to the helper builds a Json::Value for anything it accepts. It declines comments, integers past 18 digits and unusual \u escapes, and JsonCpp reads those instead. ReportPage::add then takes that whole value and pulls out "round", "clock" and the nine names in kValueNames from "values". Each of those is either a number or an object with a string "error". It faults with a "round N:" message when any of them is missing. Every key, alarm, log entry and rejected string is therefore allocated as a Json::Value, and nearly all of it is thrown away.

I want the report to read the shape it expects straight from the text into a plain per-round record, and build no value tree. I could write a second, report-only parser, but then two readers could disagree about what a line means. Instead I'll make the existing quick reader a public cursor over a string_view. It will offer value, take, string, key, skip, boolean and end, with the same rules for declining as today. A caller that reads piece by piece then declines exactly where the quick reader would. For that line it falls back to JsonCpp, which still reports where any fault is. quick_parse should take a string_view too. JsonLines needs a way to offer each raw line to a caller first, and to skip parsing a line the caller accepts. ReportPage::add should fill the same per-round record from a Json::Value, so both paths feed one common step.

Matching JsonCpp exactly is where the care goes. Members can come in any order with blanks around them. When a member appears twice, the last one stands, so a repeated "completed" or "log" has to replace the earlier one, not add to it. A missing "completed" has to behave as JsonCpp's null does. Alarm objects can carry extra or nested members in any order and still need skipping. An error object inside "values" can hold extra members of its own, and "values" can hold names beyond the nine. Numbers written as 1, 230.5 or -2.5e1 must become the same float JsonCpp gives. A surrogate-pair escape in a log string has to be declined so JsonCpp decodes it.

The fault messages for a bad round should probably stay as they are. A malformed line that the direct reader stops on partway, with its cursor left anywhere, must still reach JsonCpp, so that the message and position are unchanged. I'll need to look at how the cursor's partial state is thrown away before that fallback.

The test I'm adding runs the bench with both `--json` and `--report`. It first checks that vx40-report's page of those rounds equals the bench's own page, except for the "rounds from" source text. Then it appends rounds of unusual shape. One has reordered members with blanks and no "completed". One has alarms with extra members. One has a repeated member. One has a surrogate pair. It also builds a second copy of every line with "x":1234567890123456789 added, which the direct reader declines, so every line in that copy goes through JsonCpp.

For the whole file, and again with `--from 2031-01-01` so the later-clocked rounds fall into a span, the two pages must be identical and must both be real HTML. Any place where the direct reader drifts from JsonCpp then shows up as a page difference.